The options dialog's school-hours block needs to colour itself. The dialog-wide style sheet currently paints it, but that sheet also changes how the check boxes draw their ticks, so it is going away. Without it, the hours block loses its dark background and heading, and its cells may not get their white or cyan colours. The hour and minute spinners are plain vertical scroll bars and look like scroll bars, not like a pair of arrows. The block should have a dark background and a grey heading. Cells should use small black text on white, or cyan when targeted. Each spinner should be a compact up/down arrow pair: the upper arrow steps the targeted field back, and the lower one steps it forward.

Right now each row gets two QScrollBar spinners. Each has range kSpinnerStepBack to kSpinnerStepForward, a page step of 1, and starts at kSpinnerRest. On valueChanged the bar calls m_editor.VScroll_Change(row, group, value), then snaps back to rest under a QSignalBlocker. The cells take their colour from their palette: Window is kSpinnerTargetColor or white, and WindowText is black. The block's own background and the HoursHeading label depend on rules in Form7's style sheet, matched by object name, and Form7 also sets WA_StyledBackground on the block.

That style sheet is being dropped, because any sheet on the dialog changes how its check boxes draw. So the block has to carry its own colours. I set a Window palette of 0x202020 with autofill and white WindowText on the block. I give the heading its own small style sheet for #404040 and white. The old sheet also coloured every QLabel under the dialog white, and that probably fought with the cells' black palette text. For the cells I use a per-label style sheet that sets both background and text colour. It affects only that label, it can't reach the check boxes, and it doesn't depend on the white WindowText the block now passes down. I also give the cells an 8-point font so the hours fit.

The scroll bar has always been a hack: a value that exists only to be reset. It is also drawn with a track and slider by whatever style is active. A spin box would hold a real value, which the editor doesn't want, and two tool buttons per spinner doubles the widgets and the geometry bookkeeping. Instead I write one small painted widget, SpinnerArrows, in the same rectangle. It keeps the VScroll%1_%2 object names. Its top half shows an up triangle and its bottom half a down triangle, in white on 0x505050, with the pressed half lighter at 0x808080. A std::function onStep carries the step, the same way FramedButton exposes onClick and onHover. Upper maps to kSpinnerStepBack and lower to kSpinnerStepForward, which keeps the old scroll bar's rule that the up arrow subtracts. Because there is no stored value, nothing needs resetting or a signal blocker. The spinner accessor now returns the new type.

Edge cases: only the left button steps. A press exactly on the midpoint counts as lower. The release always returns the painted state to rest, even if the cursor has left the widget. There is no auto-repeat while held, unlike before, since a scroll bar arrow would have repeated and this doesn't. The upper fill stops half a pixel short so the two halves show a seam.

Elsewhere, Form7 has to move its remaining colours off the sheet. The title and Label5 get their own style sheets, the window's palette gets white text, and the read-only date field gets a grey Base. The WA_StyledBackground line goes. FramedButton's hover handling also changes, and whether the window underneath resets colours there still needs a look.

In the tests, a colour set by style sheet doesn't show up in palette(), so the checks should grab each label and read a pixel near its corner, expecting 0x80FFFF for the target and white otherwise. The spinner test should click near the top of the spinner and see ToMinute go to 59 across the linked rows and the stored time string. It should then click near the bottom and see the value come back to 00, which pins down both directions.